Reading back an EXR that was written with linear-light values loses that fact. Callers get the float channels but cannot tell whether they are linear light or sRGB code values, so round-tripping or showing such a file mishandles its colour. The reader should say whether the file declares linear light, and it should also be possible to convert linear values back to sRGB code values.

Today readExr opens the file with Imf::InputFile, checks the data window and reads RGBA into a straight-colour float image. It never looks at the valueEncodingAttribute string that writeExr sets from ExrSettings::linear, so the encoding is dropped. The header already carries the answer, so I read it there with findTypedAttribute<Imf::StringAttribute> and compare it with linearEncoding. A missing attribute, or one of another type, counts as not linear. I add an optional bool* out-parameter, defaulting to nullptr in the declaration, instead of a new return type, so existing callers keep compiling. The values themselves stay as they are in the file and are not converted.

The stub build's readExr, which only reports an error, needs the extra parameter too. Callers that display the image need the inverse of linearFromSrgb, so I add srgbFromLinear with the matching 0.0031308 breakpoint and 1/2.4 exponent. Tests should write a file with linear set and one without, then check that the flag comes back true and false and that a null pointer is fine. They should also check that srgbFromLinear inverts linearFromSrgb on both sides of the breakpoint.